When a scan profile starts or ends inside the symbol's outer bar, with the sweep beginning or ending within a sample of it, profile analysis goes wrong. It takes part of that bar as a quiet zone bounded by a mark. The result is a misplaced first or last edge, a shifted element count, and skewed contrast measures. Such a profile should instead report a quiet zone of zero width, graded as a bad margin. The element count should match the decode. The inner element widths and the edge contrast, symbol contrast and defects measures should equal those of the same symbol scanned with its full quiet zones.

Today `leading_bound` walks outward from the first bar while samples are on the bar's side of `th`, then through the light quiet zone, and returns either `{i, false}` or, if it lands on a bar, `{i + 1, true}` as a mark-bounded zone. If the bar itself reaches sample 0, the first loop stops at `i == 0` still inside the bar. The second loop never runs, and the function reports a mark-bounded zone starting at sample 1, which is inside the bar. `trailing_bound` fails the same way at `n - 1`. From that bogus bound, `find_profile_edges` computes `skip_left` or `skip_right` against the expected quiet width. It then starts the element walk in the wrong place, so record 0 swallows part of the bar and every later element is off.

The fix is to let the bound report an empty zone: the bar runs to the profile's end, so no sample of the quiet zone exists. For the leading side this holds when the first walk stops on a bar sample that is not exactly `th`. For the trailing side the walk over elements stops before the last sample, so a zone of that single sample would vanish into the bar anyway. I treat `j == n - 1` with `mem[j] != th` as empty too.

I only allow this for light margins, and only when the profile crosses `th` somewhere. A profile wholly on the bars' side has no bar of its own. A dark margin, whether from a negative image or from an element count that makes the trailing margin dark, is far likelier a real light zone running to the end. So it keeps the old path.

An empty zone still needs a record, so the element count stays the decode's. I have two options. Dropping the record would shift every index and break BC agreement. Giving it a pseudo-width from `skip_left` would reintroduce the error. Instead I keep record 0 at `lead.at` and start the walk at record 1. Afterwards I fill record 0 with no width and with the PEAK of the nearest same-polarity element, `records[min(k, 2)]`, so it adds no edge of its own to EC, SC or DEF. On the trailing side I append a record after the walk, taking its peak from `records[k - 2]`. I do that only if the walk was not stopped and there is capacity. `skip_left` and `skip_right` become 0 for empty zones.

In pass 2 the boundary next to an empty zone must not search for a midway crossing, since there is no light sample to cross into. That edge takes the pass-1 edge, which is the profile's end. The half-sample gain at the outer ends must also become zero width for an empty zone, not 0.5. I also record `quiet_before` and `quiet_after` in the result: `quiet_before` is taken before pass 2 adjusts `records[0]`, and `quiet_after` comes from `j - pass1_edge + skip_right`. Margin grading probably reads them and should see zero. Capacity of 1 and `k == 0` need guarding, so the empty handling falls back to the old single-record result.

A test should synthesise a Code 128 sweep with a full quiet zone, then the same symbol with one quiet zone cut to a fraction of a sample, once on each side. It should pin down several things: analysis succeeds, BC equals the decode's, the zone record's WIDTH is exactly 0, the margin's ACTUAL is 0 with MARGIN_BAD, the inner element widths match the full profile, and EC, SC and DEF are unchanged.